The main window's group box, labels, button and status bar are plain stock controls. They ignore the stored skin, so they neither draw from it nor take their sizes from its records. They should be skinned controls that draw from the loaded skin data, the way the frame already does.

Right now the form declares bsSkinGroupBox1, bsSkinLabel1/2, bsSkinButton1, bsSkinStatusBar1 and the three status panels as classlib group box, label, button, status bar and panel types. They only look skinned by their names. I'm switching their declarations to the skin::TbsSkin* control types. The stored form data names those skin classes, so the class registry has to know them when the form streams in. Otherwise loading will probably fail or fall back. So RegisterAppClasses needs to call skin::RegisterSkinControlClasses alongside the existing data and frame registrations, and include its header. I'm not adding the registrations to the list given to classlib::RegisterClasses, because that would duplicate what the skin module should own.

The placement test has to change. The label, button, statusbar and statuspanel records stretch horizontally only, so heights become 19, 25, 24 and 20, and the panels move into the status bar's client rect starting at (5, 2). A new test should check that each control's SkinData and SkinIndex match the skin data and its named record.